Message boxes appear centred on the screen instead of over the view that raised them, sometimes too narrow, and sometimes without the icon the caller meant to use. They should sit over the asking view, have a sensible width, and show the intended icon. Tests should be able to check which window a box was raised for.

The test double RecordingMessageBoxes throws away the QWidget* passed to Show and Ask. Its private Add records only text, title, icon and whether the call came on the UI thread. So a test cannot tell whether a caller passed its own view, passed nullptr, or passed the wrong widget. That matters now because the default boxes are going to centre over the parent. A caller that passes nullptr would quietly fall back to a screen-centred box, and no test would notice.

I'll add a const QWidget* parent field to Box and pass the parent through Add, from both Show and Ask. A const pointer is enough because the recorder only stores it and never dereferences it. The pointer may dangle once the view is destroyed, so tests should compare identity and not use it afterwards. The mutex already guards the push, so worker-thread calls are still fine. A test should check that a view such as CAdpcm_View passes `this` and that its failure path records a Warning icon.